Two Z PLU report benchmarks each repeat the same six-line setup that logs clerk 1 on at POS 1 with the rights from the clerk table. The two copies can drift apart, and adding another report benchmark means pasting the block again. There should be one place that defines this logon. Both benchmarks must keep setting up exactly the same till state as they do now.

Today BM_ZPluReportWithTheDayRoll and BM_ZPluReportFiveHundredSold each set up the clerk logon the same way. They open the clerk table from till.media(), find row 1, copy that clerk's rights into till.state, then set clerk_logged_on to true, clerk_number to 1 and pos_number to 1. One benchmark reaches the till directly and the other through a unique_ptr to BenchTill, but both end up with a Till&. So a small file-local helper taking a Till& fits both without changes at the call sites. I'll put it next to BookTheDay, before the benchmarks, and give it a short comment saying what state it leaves.

I'm keeping the clerk and POS numbers fixed at 1 and not adding parameters, since both callers want clerk 1 at POS 1 and nothing yet needs anything else. The recordset is now a local inside the helper, so it goes out of scope when the helper returns, not at the end of the benchmark. That looks harmless, because the rights are copied into till.state before it goes. Still, I should check that nothing later in either benchmark depended on the clerks recordset staying open. No timing loop is touched, because the helper runs only during setup. To confirm the refactor, both benchmarks should still build, run and produce reports as before.